Network discovery reports the same module once for every reply it receives. A module that answers each request it sees, or a burst of copied packets, therefore yields several "found" callbacks for one module, and each one costs the caller a connection. Discovery also cannot be interrupted. Once a search starts, the caller waits for it to end, even after the user asks to stop. I want each module reported once per search. Two modules that share a serial number but answer from different addresses or ports must still be reported separately. Callers must also be able to end a TCP/IP or USB search early.

Today aDiscovery_EnumerateTCPIPModules sends its requests and then loops on poll. Each wait is the smaller of the time left before aDISCOVERY_OVERALL_LIMIT_MS and aDISCOVERY_REPLY_WAIT_MS. A poll timeout breaks the loop. In effect the quiet window restarts with every datagram, and the overall deadline caps a sender that never pauses. Every reply that unpacks and comes from AF_INET goes through sSpecifierOf to the callback, so repeats are reported again. Nothing lets the caller end the search, and the USB enumeration walks its whole device list the same way.

For repeats, I keep a std::set of the replies already taken. A reply counts as taken when the set already holds its serial number, source address and port. I deliberately do not merge by serial number alone. The updater needs to see several modules reporting one serial number at different addresses so it can refuse to choose, which is where aErrDuplicate comes from in _connectDirect. Merging by serial would hide exactly that case. Repeats are counted and traced once at the end, so a flood shows up in the trace without one line per packet.

For stopping, both enumerators take an aDiscoveryStopProc. On TCP/IP I check it at the top of every pass. When a stop is given, poll waits at most aDISCOVERY_STOP_POLL_MS, so a request is noticed quickly. That slicing breaks the current idea that a poll timeout means two seconds of quiet. The quiet point therefore becomes an explicit time, reset whenever a datagram arrives, including short or repeated ones as before. A timeout now just sends the loop back to check the deadlines and the stop. The loop ends when the earlier of the quiet point and the overall deadline has passed. It traces "overall limit reached" only when the overall deadline is the one that ran out. With no stop, the slice is the full remaining time, so the behaviour matches today's. I prefer this over a signal or a self-pipe because it needs nothing from the caller beyond a cheap predicate such as StopRequest::Requested. On USB I test the stop in the loop condition, before each device is opened.

Edge cases. EINTR still retries. Any other poll error, or a failed receive, still ends the search. A flood of duplicates keeps resetting the quiet point, so only the overall deadline or a stop ends it, which is the behaviour the comment asks for. A stop before any reply gives a count of zero, and the listener is still closed.

Other code has to follow. The header needs the stop type, the new signatures and aDISCOVERY_STOP_POLL_MS. The dispatcher that the updater calls as aDiscovery_EnumerateModulesUntil probably forwards the stop to these two functions and needs a look. Any other caller of the old two-argument forms must pass a stop or null. I also need std::max and std::min, so I should check that <algorithm> is reachable. I am adding <set> and <tuple> for the key.

A test should pin these down. Several identical replies give one callback and one trace of merged repeats. The same serial number from two addresses, or from one address with two ports, gives two callbacks. A stop that turns true mid-search returns within about one stop slice, with the count taken so far. With a null stop, the search still ends after the quiet wait and never runs past the overall limit under a steady stream of duplicates. On USB, a stop that is already true enumerates nothing.